A turn can now take several shots, but arriving photos are still handled as if each turn had one shot. A late photo from an earlier shot of the same turn takes over the guest's screen and ends live view. Each single shot is also printed on its own. Only the shot being taken now should change what the guest sees, and when a turn has several shots only the turn's combined print picture should be printed. The place where each photo was filed also needs to be recorded, so the shots can later be combined.

Today newPhoto decides on the main thread whether a photo is this turn's by checking arrival.currentTurn. When it is, it turns off live view, runs doAfterPhotoStuff and updates the display image. It then calls keepCurrentPhoto(arrival.currentTurn) so the photo is printed. With several shots per turn, an earlier shot that arrives late still counts as the current turn, so it would take over the screen while the next shot is underway. Every shot would also print separately. PhotoArrival is gaining a currentShot flag, so the display step should check that flag instead. Printing should require both currentTurn and _shotsPerTurn == 1. I keep currentTurn for printing, not currentShot, because a photo from a turn that has already ended must still not print for the guest now at the screen.

The combined picture needs the filed paths of every shot, so right after keeping I ask the pipeline for lastFiledPhoto(). I do that on the same thread as shareLinkOfLastPhoto, so "last" still refers to this photo. I pass it to photoFiled through the main-thread lambda alongside the link. When nothing was filed, or there is no pipeline, it is an empty FiledPhoto. Tests should check three things: a late earlier shot leaves the display alone, single shots in a multi-shot turn do not print, and the filed location reaches photoFiled.